Flames in the scene update only as often as slow drifting motion, even on a real graphics card where a full frame costs almost nothing, so they look sluggish. On hardware GPUs flames should move at the scene's normal beat. The slower pace should stay only for software renderers, where each frame is expensive.

Today the pacer holds back any frame in which neither the view nor the scene changed until driftInterval has passed since the last one drawn. Flames fall under that drift rule, so they flicker at the slow rate on every machine. That rate makes sense on llvmpipe, softpipe or swrast, where a whole-frame redraw is costly. On a GPU it just makes flames look choppy. I plan to give FramePacer a separate flameInterval, used when the flames signature differs from the one last drawn. SceneView chooses its value in initializeGL, because that is the first point where a context exists to answer GL_RENDERER. I match the known software renderer names with strstr. A null string counts as software, the cautious choice. Otherwise flameInterval takes motionInterval.

Setting this in initializeGL means it is set again whenever the context is recreated, which is correct if the window moves to another renderer. I still need to add the flameInterval member with a default in FramePacer and update the header comment to match. Tests should check that a flames-only change is drawn after flameInterval and not before, that other drift changes still wait driftInterval, and that view changes still draw at once.